Our C++ sources have drifted from the project's usual formatting style. In the picture box and canvas code, switch cases and if/else chains are packed onto single lines. Short lambdas are squeezed onto one line. One function body runs past the line width. The includes are not in alphabetical order. This makes diffs noisy, and anyone who runs the formatter ends up with unrelated churn in their change. I want this file, and the neighbouring sources that have the same problem, brought into line with the formatter's output. Behaviour must not change.

The file that hosts `PictureBox` and `CanvasView` compiles and works. It just does not look like formatter output. The includes list `forms/controls.h`, then `forms/form.h`, then `base/numbers.h`, which is not sorted. `ButtonCode` puts each `case` label and its `return` on one line. `PictureBox::Property` is a long chain of `if (prop == ...) out = ...; else if ...` with every branch on a single line. `InvalidateAll` is a one-line body that runs past the line width. The mouse and key handlers pass one-line lambdas such as `[&] { if (box_->MouseDown) box_->MouseDown(...); }` to `Raise`. Each of these differs from what the formatter produces. So the next person who formats the file picks up changes unrelated to their own work.

The fix is to run the formatter over the file and accept its output, rather than hand-edit toward some style. That keeps the result reproducible. If I tidy by hand, I risk settling on a layout the tool rewrites again on the next run, and the churn comes back. The formatter settles the exact choices: a newline after each `case` label, branch bodies on their own lines, braces of the `Raise` lambdas opened across several lines, and `InvalidateAll` expanded into a normal body. I do not need to argue for each one.

I have to check that nothing here changes meaning. The `Property` chain has no braces, and splitting each branch over two lines keeps the same if/else pairing. The final `else return Control::Property(prop, out);` still binds to the last `if`, and `return true;` still follows the chain. The switch in `ButtonCode` keeps one `return` per case, so nothing falls through. The lambdas keep their `[&]` captures and their null checks before calling `MouseDown`, `MouseUp`, `MouseMove` and `KeyPress`.

The one change with any risk is the include order. Moving `base/numbers.h` ahead of the `forms/` headers could expose a header that only compiled because something was included before it. I expect each header to stand on its own, but the build will confirm it.

The same style problems show up in the neighbouring sources: the control implementations, the script runner, the picture box header and the image routines. It makes sense to format them together so the tree ends up consistent in one pass. Those files have the same patterns: unsorted includes, one-line `if`/`else` property chains, long argument lists, packed lambdas, a stray blank line or two, and one misaligned continuation in `PictureBox::Line`. Nested conditional expressions there also get re-aligned, which again changes only layout. I will review those diffs just as closely for any change in meaning, though I expect none.

For verification, the build must pass and the existing tests must pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, which proves the output is stable. If the project checks formatting in CI, that check should pass on these files afterwards. A behavioural test adds little here. The point to pin down is that `Property` still returns the same strings for each name, and that `ButtonCode` still maps left, right and middle buttons to 1, 2 and 4, with 0 for anything else.